The store benchmark prints items per second for one engine and for two engines at once, plus the two/one ratio. That ratio alone cannot tell us why two engines do not scale. Is the machine simply out of cores? Or is something serializing the work? For PostgreSQL, much of each item's cost is paid in the server's backend process, and today that cost is invisible. We want the report to also show, for each run, the CPU each item costs in the engine and in the server, and how many of the machine's cores were busy.

Today `Run` starts one thread per engine, and each thread calls `StoreShare`. That opens its own `Database`, commits `o.items` items, and returns the count stored. `Run` then divides the total by the wall time and returns a single double. `Report` runs one engine and then two, and prints both rates and their ratio. Nothing measures CPU at all, so a poor two/one ratio has no explanation. The cause could be CPU saturation on a small machine, lock contention, or fsync. The benchmark cannot distinguish these.

The engine's own CPU is easy to get: `getrusage(RUSAGE_SELF)` before and after the run covers all threads of this process. On PostgreSQL the other half of the work happens in the server backend that each connection gets, and that process is not ours. I plan to ask each connection for its backend with `SELECT pg_backend_pid()`. Then I read that pid's `/proc/<pid>/stat` at the start and end of `StoreShare`, and sum utime plus stime divided by `sysconf(_SC_CLK_TCK)`. The process name sits in parentheses and may contain spaces, so I split after the last `)` and skip the fields up to cmajflt before reading utime and stime. This only works when the server runs on the same machine. The comment says so, and if /proc cannot be read the function returns 0 rather than failing. Reading per backend, rather than sampling the whole postmaster tree, charges only this run's connections. It also keeps each thread's figure independent, so each thread writes its own slot in a `serverCpu` vector and no locking is needed.

The existing `PRAGMA synchronous = NORMAL` call was unconditional, with a comment saying it applies to SQLite only. Since I now branch on `db->backend()` anyway, the pragma moves into the SQLite branch and the pid query goes into the other branch. A backend pid of 0 means SQLite, and the server CPU is then 0.

`Run` needs to return more than one number, so I introduce a small `Figures` struct. It holds items per second, engine ms per item, server ms per item, and cores busy, which is engine plus server CPU divided by wall time. If nothing was stored, every division by `total` would go wrong, so `Run` returns zeroed figures in that case. `Report` also guards the two/one ratio against a zero rate. The "only %d of %d items stored" warning stays as it is.

`Report` keeps its existing first line and adds one line each for the one-engine and two-engine runs. Each line shows engine and server CPU per item and the busy cores against `sysconf(_SC_NPROCESSORS_ONLN)`. A reader can then see, for example, whether two engines already fill every core. `StoreShare` gains an output parameter, and its only caller I know of is the lambda in `Run`. I should check that nothing else in the project calls it or relies on `Run` returning a double.

To verify, on SQLite the server column should read zero. On a local PostgreSQL it should be nonzero, and it should stay roughly constant per item between the one-engine and two-engine runs. Cores busy should never exceed the online core count by more than measurement noise. A run where every item fails should print zeros rather than inf or nan. The /proc parsing deserves a check against a process name that contains spaces or a parenthesis.